Listing a folder pays for clearing a fresh 64 KiB buffer every time, which costs more than the listing itself when folders are small. Folder walks list many folders, often on helper threads that list ahead of the walk. Listing should stop paying this per-call overhead and still return the same entries. It also has to stay correct when several threads list at once.

Today FolderHandle::list allocates a std::vector<char> of 64 * 1024 bytes on each call. Constructing the vector zero-fills all of it, and then getdents64 overwrites only as many bytes as it returns. For a folder with a handful of entries, that memset of 64 KiB and the heap allocation are the main cost of the call. The prefetch code runs list repeatedly on helper threads and on the walk thread, so the waste adds up. I want one buffer per thread that is allocated once, left uninitialised, and reused. The choice is a thread_local std::unique_ptr<char[]> created with new char[], which does not value-initialise. That means adding <memory>. I keep the size in a named constant so the getdents64 length and the allocation cannot drift apart.

A static buffer would be shared by every thread and race under the helpers. The thread_local avoids that. It is only safe because list is not re-entered on the same thread while a listing is in progress. Nothing inside the loop should recurse into list, and that still needs a check. The buffer is never read past n bytes, so its stale contents from an earlier call do not matter. The buffer lives until the thread exits, which is acceptable for 64 KiB per thread. A test should list folders of different sizes, both from one thread and from several threads at once, and compare each result with a reference listing. That includes a folder large enough to need more than one getdents64 call, so that leftovers from an earlier listing are shown never to leak into a later one.